The liquid's neighbour search is about to be split across a second thread for large liquids, but the determinism tests only cover a small scene that never takes that path. We need a test proving that a liquid large enough to share the work still replays bit-for-bit on repeated runs. Results must not depend on how the work was divided.

Today the only determinism test runs RunScene twice and compares the positions with memcmp after an ASSERT_EQ on the sizes. That scene is small. The particle system only hands work to a second thread when the count is at least kMinSharedParticles, which is 8192, and the machine has two or more hardware threads. So the existing test never exercises the split. Any difference from how the halves are joined, or from which thread finishes first, would go unnoticed. A new scene has to be big enough to cross that threshold, and the test should check that it really does instead of trusting the blob size.

I'll move the size-and-memcmp check into a shared ExpectIdentical helper so both tests use the same check. I'll also add RunLargeDrop: a wide static floor plus one blob of radius 6.5. It uses EXPECT_GT on the particle count against 8192, so the test reports a failure if the scene ever shrinks below the sharing threshold, then steps 30 times and returns the positions. The test compares two such runs byte for byte. On a single-core machine the worker is never created, so the test still passes but proves less there.